Reading FLAC and Ogg layouts takes more stream reads than it needs to. The code looks for an ID3v2 tag in one pass, then reads again from that offset. Native FLAC blocks are read through an optional buffered wrapper that callers must ask for, and the Ogg page reader keeps its own buffer. Sniffing the format, skipping ID3v2 and walking pages or blocks should all share one chunked read-ahead. Nothing already read should be fetched again, and callers should not have to choose buffering.

Today TOggPageReader owns a private buffer: FStream, FChunk, FBuffer, FBase, FOffset, FEnd and a Fill helper. It can only start at a position it is given. So ReadFlacLayout has to sniff "fLaC"/"OggS" and the ID3v2 size through the stream first. It then builds a fresh page reader at layout.ID3v2Size, and the bytes already read are lost. I want the page reader to hold a TReadAhead as its only input. It gets a constructor that takes one by move, so reading carries on from where the caller stopped with what it has buffered. It also gets SkipID3v2, so ReadOggTagLayout can start at 0 and skip the tag in the same buffer. The other choice, keeping two buffers and seeking back, reads the same bytes twice.

I also add PeekHeader, which returns the next page's header without its lacing values or data. ReadStreamStarts can then stop at the first page that is not a first page without reading it in full. Comment pages can be large, and the old Next-then-PushBack pulled all of one in. PeekHeader must fail exactly where Next would, including a header cut short at the end. Tests should cover an ID3v2-prefixed Ogg file, a peek followed by Next at the same position, and Position() after a skip.